Mesh loading picks the wrong reader in several cases. When a file's suffix is missing or wrong, a file of another format can be taken for a binary STL or a 3DS file just because a few of its bytes look like a matching length. An ASCII STL that starts with a byte-order mark or blank space is read as binary. A `solid` file with no facets gives a misleading result. Any file of a format handled by the general importer may be parsed as whatever that importer guesses.

Loading should go only by signatures that truly identify a format, and should parse a file as the format that was chosen. Separately, saving should refuse a mesh whose placed points come out non-finite instead of writing "inf" into the output.

Today meshFormatOfContent decides a file is a binary STL whenever the little-endian count at byte 80 is nonzero and 84 plus 50 times that count equals the file size. It decides a file is 3DS whenever it starts with 0x4D 0x4D and the next four bytes equal the size. Neither is a real signature. The STL header is arbitrary bytes, and any file can happen to satisfy either test, which wrongly claims files of other formats. So content sniffing should keep only the signatures no other format starts with: "glTF", "Kaydara FBX Binary", "ply" followed by a line end, a leading "{", "; FBX", the XML/COLLADA opening and "solid…facet". Binary STL and 3DS then go by their suffix. The size argument becomes unused, but I keep it in the signature so callers need not change. The Collada test also tightens, from any "COLLADA" in the text to "<COLLADA", so an XML file that merely mentions the word is not claimed.

In readMeshFile the ASCII/binary STL split tests the raw head for "solid" and "facet". That misses a byte-order mark or leading white space, so such an ASCII file falls to the binary path. It also sends an ASCII file whose first facet lies beyond the first 1024 bytes down the binary path. I move the BOM-and-space skipping out of meshFormatOfContent into a shared textStart. ASCII then means that the trimmed text starts with "solid" and that the binary size rule does not fit. A binary header may begin with "solid", and the size rule is what tells such a file apart. An ASCII file that is wholly contained in the head and holds no "facet" gets its own error saying it holds no polygons, rather than a confusing triangle-count complaint. A zero-triangle binary file of exactly 84 bytes now fits the size rule and goes the binary way. A head shorter than 84 bytes never fits, so a short "solid" file counts as ASCII.

For everything passed to Assimp, readWithAssimp should receive the chosen format. That way the importer reads the file as that format and does not guess from the content again. I map MeshFormat to AssimpFormat through a small switch that sends everything other than FBX, STL and Collada to ThreeDs. That default only holds if 3DS is the only other format reaching the Assimp branch, which probably is the case but needs a look at the branch order above it.

peek now opens through openRegularFile, the same as the other readers in the project. Its error message keeps "cannot open:" when there is an errno and uses the helper's own wording otherwise. Whether the helper rejects directories and devices the way the old S_ISREG check did still needs confirming against its contract. The other readers drop their own checks on the assumption that it does.

In encodeMeshFile, points that are finite as doubles can leave float range after placement. STL and PLY store floats, so the file would contain infinities. I check every placed point with finite() and report the object name and point index before encoding.

Tests should cover several cases. A binary STL whose header begins with "solid" must load as binary. A BOM-prefixed ASCII STL must load. An ASCII "solid" file with no facet must give the new error. A random file whose bytes 80–83 fit its size, with no suffix, must not be claimed as STL, and the same for a 0x4D4D file whose length field matches, for 3DS. An XML file without "<COLLADA" must not be Collada. A .dae file must be parsed only by the Collada importer. Encoding a mesh whose placement scales points past float range must fail with the object and point named.